Each test fixture that waits on the message pump has its own hand-rolled wait loop. The loops use different time limits and different sleep lengths, some counted in iterations and some in milliseconds. Tests that wait on asynchronous work should share one consistent bounded wait, so a lost event fails the same way everywhere instead of timing out differently from file to file.

This fixture's PumpUntil takes a condition and an optional ms limit defaulting to 15000. It pumps pending messages and sleeps 5ms with usleep until the condition holds or a QElapsedTimer runs out, then returns condition(). Other fixtures copy the same loop with 5000, 10000 or 30000ms, 2000µs sleeps, or iteration counts like 300×10ms and 6000×10ms. The bounds differ only by accident. So I want one shared helper, test::PumpUntil, in tests/support/Wait.h. It takes an optional std::chrono::milliseconds bound with a common default, test::kGiveUp.

Here the wrapper keeps its name so existing callers still compile. I drop the ms parameter because nothing in this file seems to pass one, though I should check that before removing it. Callers that need a short deliberate pump elsewhere pass an explicit std::chrono::milliseconds bound. The helper must still evaluate the condition one last time at the deadline. A test should check that a condition that never becomes true returns false once the bound expires and does not hang.